The voice tests for tiny samples and for huge pitch steps only check that the output is finite and that the play position ends inside the sample. A read that lands on the wrong frame, the wrong channel or the read padding still passes, unless the run happens to use the address sanitizer. Two-channel samples and both interpolation settings are not covered either. The tests should check the actual output values, so that any read outside the sample shows up in an ordinary build. The length cap for very large samples should also be tested: cutting a two-channel sample must never split a frame.

The test for one-, two- and three-float samples currently loads only mono files. It sweeps the loop modes and pitches, starts two voices with note(127) and note(0), runs 17 frames and checks only that each left-channel value is finite. That is a weak oracle. A read into the padding, or onto the other channel, gives a finite number and passes. Only the address sanitizer catches reads past the allocation. The huge-step test is weaker still. It sets the root of key 72 to 0, plays the top note, runs 64 frames in one block and then checks a single final position and finiteness.

My plan is to make the expected output exact. If every float of the sample is 0.5, then any read inside the buffer gives 0.5, with interpolation or without, because the read padding repeats the sample. Each output frame must then be 0.5 times the number of voices sounding: 0, 0.5 or 1, never more than two voices' worth. The check rounds each value over 0.5, requires the value to match that count within kClipTolerance, and caps the count at 2. This also confirms that the voices really start. Both voices sound from the first audible frame, which is index 1 because the output runs one frame late. In the looping modes (mode above 0) they keep sounding to the end of the block. I will run the sweep for 1 and 2 channels, 1 to 3 frames and both kInterpolation values, and check both outR and outL. Each failure message will carry the full case. After each case I will send all-notes-off and run two frames, so the next case starts silent.

For huge steps I want to see every frame, not only the last one. I will run 64 one-frame blocks and check after each that position(0) stays inside 0 to 49. A step past a loop point lands on a loop point, so the output should always be one of the ramp's own values. Output divided by kStep must be close to an integer between 0 and 49; the first frame is skipped because of the delay. I will set kLoopLow to 0.5 so that the loop starts midway. Reaching at least 24 steps then proves the voice really got to the loop and did not stall near the start. I will test two roots. A root of 0.1 Hz gives about 1.25 × 10^5 frames per frame. A root of 0, which the engine replaces with 1e-7, gives about 10^11. The root parameter is root / 30000, which matches the tuning scale the binary tests use.

The remaining gap is the cap on huge samples. A decoded float count that is only cut to the limit can leave a two-channel sample with an odd length, and then every later frame has left and right swapped. The sample header needs a constexpr helper that cuts to whole frames under kMaxSampleFloats, which is INT32_MAX / 2 so that positions stay far inside int32 arithmetic. A channel count below 1 counts as one. The loader probably should go through this helper; I still need to check that call site.

The new plain test, outside the fixture, pins down the helper directly. Seven floats give 6 for two channels and 7 for one or zero channels. A huge mono count gives exactly the cap. For 2, 3 and 4 channels the result must divide by the channel count, stay at or under the cap, and be cut by less than one frame. I will also use wrappedReadIndex to check that a read just past the end wraps back onto the same channel: length maps to channel 0 and length + 1 to channel 1.

For the includes, the loudest tracking needs algorithm and the int32 constants need cstdint.